Replay playback currently overwrites the player's save data in memory with the record's weapon slots, support levels, level and inventory, and only puts it back when playback ends. If that hand-back is missed or interrupted, the player's own data stays changed. Playback should carry its own set-up and leave the player's data untouched throughout.

This file is a fuzz harness with two checks. check drives restore_replay and then aborts unless give_back_owned_after_playback succeeds. check_as_trailer calls keep_owned_for_playback, runs apply_play_start against the loop, compares loop.save_data.player_level, and gives the data back. Both rely on the stash-and-restore scheme, where restore_replay copies save_data aside and writes the run's values straight into it. I am replacing that scheme. restore_replay builds a play_setup from player_setup(loop.save_data), lays the record's values over it, and optionally the trailer's, then stores it in loop.playback_setup. apply_play_start now takes that setup as a third argument. keep_owned_for_playback and give_back_owned_after_playback go away, so the harness has to follow.

In check, the invariant becomes that loop.playback_setup is present after restore_replay. In check_as_trailer, I build a setup from save_data, apply the trailer to it, and compare setup.player_level with the trailer's value. The rank check stays as it is. One edge case matters: nothing should reach save_data during playback. The unit test should pin that save_data's play data, weapon slots and support levels still equal the player's own.